The TLS connection variant reaches straight into the base connection's output queue and its lock. It takes the lock by hand and repeats the gather, consume, has-output sync and bound check at each write step. This makes the queue's invariants easy to break and impossible to test on their own. I want the base connection to offer a small, locked way to look at the next queued bytes without taking them, and then drop what actually went out. It should report whether the queue was at its bound, and it should be covered by a unit test.

Today the base connection exposes its queue and lock to subclasses through protected accessors, outputQueue() and outputLock(). In tlsWrite the SSL addon locks the queue and gathers up to tlsChunk bytes into pendingWrite_. After each successful session write it locks again and consumes the written count. Both times it reads size() against outputLimit first and calls syncOutputLocked. That is correct, but the rule "check the bound, touch the queue, resync, all under the lock" lives outside the class that owns the queue. I plan to turn the pair into two public calls, peekOutput(text, maximum) and consumeOutput(count). Each takes the output lock, records whether the size was at or above outputLimit before acting, does the gather or consume, resyncs and returns that flag. Then I drop the protected accessors and have tlsWrite call the new pair. A peek still has to resync, because a queued file that ends early drops the rest of the queue.

I keep peek and consume as two calls rather than one "take" call on purpose. TLS may write only part of a record, and the peeked bytes stay in pendingWrite_ until the session accepts them. Consuming at peek time would lose track of what is truly unsent.

The test should pin down several things. An empty queue peeks to nothing, and both calls return false. A peek can span queued buffers and stops at the maximum. Peeking consumes nothing, so a second peek sees everything again and queuedOutputSize still reads 9. A partial consume leaves the tail in place, and hasOutput turns false once everything is consumed. For the bound, I queue a buffer of exactly outputLimit bytes. Both calls should then report true, since the check is at-or-above. After consuming one peeked chunk the queue sits below the bound, so outputAboveBound is false and a further consume returns false.